Form3 builds its save, delete and exit row and the list view's print button by hand: it creates the buttons, parents them, lays them out and connects each one. Other master record screens probably repeat the same wiring. This set of buttons should be built in one place, so that every screen lays it out and connects it the same way and a fix only has to be made once.

Right now the Form3 constructor creates Command1 ("저    장") and Command3 ("삭    제") on Frame1 and reparents Command99 to Frame1. It puts those three into a new QHBoxLayout and adds that layout to entryLayout(). It then creates Command4 ("출        력") on Frame2, adds it to listButtons(), and connects the three clicked signals to the Command1_Click, Command3_Click and Command4_Click handlers. None of this depends on Form3 itself. I plan to move it into MasterRecordScreen as a protected helper. The helper takes the three handlers and returns the three buttons as a small struct. Form3 still keeps Command1, Command3 and Command4 as members, because its other code probably refers to them.

The shared version has to keep everything the same: the object names, the captions including their spacing, the parents, the order Command1, Command3, Command99 within the row, and Command99 moving to Frame1. I want the handlers passed in rather than hardcoded, because each screen has its own Command1_Click and the others. The base class reaches its members entry_ and listButtons_ directly. I should check whether other screens copy this same block and can switch over too. A test should check that each button lands in the right layout with the right object name and caption, and that a click on each runs the matching handler.